The archive layer's naming is inconsistent. The per-entry record from the central directory is called `ZipEntryInfo` and lives in a header named for "info", while the tool that writes archives carries a vague "util" name. These names should say plainly what each thing is, so readers of the entry reading, copying and extraction code can find and understand it. Behaviour must not change.

This file reads the current entry of an open minizip handle. `readCurrentEntryInfo` fills an entry record from the central directory. `readCurrentEntryData` and `readCurrentEntryRaw` stream the entry's bytes. For an entry with `readDirectly` set they go through `readZip64EntryData`; otherwise they use `readWithMinizip` with the uncompressed or compressed size. The record type these take is being renamed to `ZipEntry`, and its header becomes `zip_listing.h`, which is also where the listing code lives. This file has to follow, with only its three signatures changing. The bodies stay as they are: the size checks and the choice between the direct path and minizip.

The cheaper option would be a type alias that keeps the old name working. I'd rather rename every use at once than leave two names for one type. The callers that need the same edit are the header for this file, the raw copy loop, locate and copy-raw, folder extraction, and the listing and test code. Comments that refer to `ZipUtil::addFile` become `ZipWriter::addFile`. Any other users of the old names still need a look. No new test is needed. Existing tests for listing, extraction and raw copy should build and pass unchanged.